Printed grids lose information when the page is tight. On a portrait page with wide text columns, currency amounts such as "$123,456,789.50" can come out cut with an ellipsis. A long title beside the page counter, or a long filter summary in the footer, gets truncated. Printing to a file from the print dialog also needs to behave like the PDF export: the finished file must appear only when the whole document is written, with no stray leftovers, and an unwritable target must fail with an error that names the path. These are figures and filters that people rely on.

The printer's geometry today reserves a fixed number of lines for the header and footer bands. In `geometry` both bands are sized with `BandLines` whatever the texts are. That keeps every page the same size, but it says nothing about how the centre text is actually fitted. A long title or filter summary beyond that room ends in an ellipsis. I want the bands to take the lines their texts need, computed from the side texts and the free width in a band layout. The title should then wrap beside the counter, and a summary with nothing beside it should use the whole width. The band height then follows from the number of centre lines, with at least one.

Amounts are the other visible loss. When the grid is wider than a portrait page, the columns have to shrink, and a currency column set to 1180 twips can be squeezed until its text is cut. The text columns (`TrDescription` at 9000, `AcName` at 2960) should give way first, and the amount should keep a width that prints it whole. Group sums should get the same treatment. I test this with records at `TrDbId=7` carrying a million, a hundred million and a small amount, grouped by `TrDbId` with a sum on `TrValue`. I read the PDF back through `pdftotext`, and skip if that tool is missing. Each amount must appear twice unbroken, and the sum formatted with `formatNamed` as "Currency" must appear too. That needs the grid format header, plus the database connection for the inserts.

Wrapping and cutting need one shared helper, so that the bands and any other multi-line text behave alike. It takes the text, font, device, width and maximum lines and returns the lines: `TextLines`. Its rules need pinning down. Its own line breaks are kept, and "\r\n" counts as one. When there are more lines than room, the extra lines are joined onto the last line with spaces. With room for one line, everything is joined. Words wrap at spaces. The last line that still doesn't fit ends in an ellipsis that stays within the width. Empty text gives no lines. I test it with a monospace font at 10 pixels and a width just over "epsilon zeta". The font fallback may differ between machines, so for cut lines I only check that the ellipsis is there, that the line fits the width, and that it starts as expected, rather than checking exact characters.

Notes have a related overflow. `layOut` caps a note at `room - b.height`. It ignores the group rows just above the record, which must stay on its page, and the sums printed after it. So a page can overrun, or end on a group row, which is what `checkPages` reports as "ends badly". I'll track the height of the group rows above each record and subtract any sums that close after it. At least one text line plus padding of the note is always kept. To debug such failures, the message from `checkPages` should say how many items the page has, the kind of the last one, and the bottom in twips.

Printing from the dialog to a file goes through `printChosen` with the printer's output format set to PDF and a file name. I want it to use the same write-then-replace path as `printToPdf`. I test two cases. In one, a real folder receives a complete file ending in "%%EOF\n", and it is the only entry, hidden files included. In the other, a plain file sits where the folder should be. There `printChosen` must throw a `RuntimeError` whose description contains the native path, and no file may be left.

The header test should cover three cases: short texts, a two-line title beside "1 of 1", and a two-line summary alone. The title's words must appear in order, every footer word must be present, and there must be no ellipsis before the column headers or after "Filter:".